The preview hides three things from whoever is reading it. When a trace goes past its band, say an SpO2 of 0 % under an 80–100 % axis, the line is pinned to the band's edge and looks like a real reading at the limit. The night check's finding names over an epoch can run wider than the room they have, so a name may be cut mid-word. On a 144 dpi screen the preview can open larger than the screen or partly off it. Off-scale stretches should be marked with their farthest value. Labels should show only whole names plus a count of the rest. The window should open entirely on screen, near the window that owns it.

Today a band's Y mapping clamps every value into the band, so anything past the top or bottom is drawn on the edge row. Nothing tells the reader that the value left the scale or how far it went. The per-column ranges the preview already builds hold the true low and high of each column, so the information is there. It just never reaches the picture. I want a pure engine function, OffScaleRuns, that takes those columns and the band's edge values and returns runs of columns past each edge. The painting code can then hatch and arrow them. To feed it, Band needs TopValue and BottomValue, the values at the band's edges where Y still keeps a value.

I could have the painter walk the columns itself while drawing the polyline. Splitting it out keeps the grouping testable without a window, which matters because the grouping rules are where the mistakes would be. Each side gets its own run, and the runs are independent. A column whose low is below the band and whose high is above it belongs to both an above run and a below run. An empty column, marked by low above high, ends any open run. A column back inside the band also ends the run on that side. Each run keeps its farthest value: the maximum above, the minimum below. Runs are recorded in the order they open, not the order they close. The test has to check that ordering, and it should also show that the two sides overlap.

The test band is 80 to 100 with ten columns. It should give one below run over columns 1–3 reading 0, an empty column breaking it, and a second below run at 5 reading 70. An above run over 7–9 reads 130, and column 8 is also a one-column below run reading 50. With one column, or with bounds of ±1000, there should be no runs at all. Position traces are levels and are skipped in painting, so the engine function needs no special case for them.

For the finding labels, I want a helper that fits a comma-separated list of names into a pixel width using a caller's measuring function. It keeps as many whole names as fit and appends "+N" for the rest. If no name fits, it shows only the count, and if even that fails, nothing. Using a fixed 7 pixels per character makes the boundaries exact. A 23-character list fits at 161 but not at 160, where two names and "+1" take 147. At 100 it falls to "flat +2". "not_its_type" needs 84, so it becomes "+1" at 83 and empty at 13. Two short names at 14 give "+2", and an empty list gives an empty string.

For the window's position, I want a function that places a requested size inside a work area. It first cuts the size down to the work area, then centres the window on its owner's rectangle, then shifts it wholly inside. The cases are a 1440 × 1020 preview on a 1280 × 984 work area filling it exactly, and a 960 × 680 window centred to 20, 60. When the owner hangs off the left and bottom, the window is pushed to 0, 304. When the owner is off the top right, it lands at 320, 0. A zero size still comes out 1 × 1.

The test file now needs trace_axis.h for the run type and cstring for strlen in the measuring lambda. Its header comment should widen to cover off-scale marks and window placement as well as the findings.